Printing an original ticket from the ZQ10 list has gaps. A failed print mark still prints the paper without the mark. The paper comes from the list's row, not the stored ticket. A missing template can follow the mark. Each original should print exactly once, from what is stored, and a refusal should leave nothing written and the list back on the ticket.

Today the "Nyomtat" path in `markPrinted` runs a conditional UPDATE on Fjfej. If no row changes, it tells why with "Hiba83" and prints nothing. If the write itself fails, "Hiba81" is shown and the output goes on without the mark. The paper is then built from the list's row, which can differ from what is stored. Its producer is not held, and the declaration's comment says the mark is not committed here. So a paper can go out unmarked, or state data another desk has changed. I want `outputTicket` to do the whole original in one transaction. It marks the header printed, locks the header and its producer, and reads the paper again through a reader over ZQ10, ZQ11, ZQ20, ZQ21 and ZQ30 that fetches every row. It commits before the paper is made.

A refusal (printed, voided, changed or deleted meanwhile, another desk holding the ticket, producer gone, or a failed mark) writes nothing, shows a numbered message, returns false and leaves the list on the ticket. Copies skip the mark. The template must load first, so a missing one throws AppError before any write. Tests must pin this down. A failed mark now yields no report, a blank mark and ZQ10 on the ticket. A missing FjLista7L.frf leaves the mark blank.